Choosing the "stop lines" menu item (OFF2) ticks the item and records the option, but the three stop-line markers stay on screen. Toggling the item should hide all three markers and toggling it again should bring them back. Separately, the cab's displayed acceleration is never computed each frame and needs to be worked out from the train's current forces and mass.

Right now OFF2Click only stores Toggle's result in d.cab.stopLinesHidden. Nothing pushes that flag onto the sprites the route registered as stopLineS, stopLineM and stopLineE, so the checkmark changes and the picture does not. I could have the renderer read stopLinesHidden every frame. But sprites already carry a visible flag, so setting it straight from the click handler is simpler and keeps drawing ignorant of the menu. A route may not define every stop line, so I skip any index below zero before touching d.cabView.sprites. The test should add three sprites, point the route's stop-line indices at them, click OFF2, and check that all three are hidden and the item is checked. A second click should make all three visible again.

In AppIdle, panelShakeOffset is already derived each frame. I'm adding displayAccel alongside it: the sum of tractionForce and resistForce divided by tons times 1000, then times 3.6 to convert to km/h per second. The forces and the mass share the same fixed-4 scale, so the scales cancel and no extra scaling is needed. I do the arithmetic in long double and guard against tons being zero so a train with no mass doesn't divide by zero. In that case the previous value simply stays. displayAccel and panelShakeOffset should also be listed in DriveStateVars so they show up alongside the other loop state.